Several engine and status-menu test files don't match the project's formatting style. In the schedule evaluation tests, the include of the daylight-saving schedules header sits before the engine harness header instead of in sorted order. Some test-case rows and expectations run past the line limit, and others are hand-wrapped in a way the formatter would not choose. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. I want these files to already be in the formatter's output, with no change to what any test checks.

The schedule evaluation test file builds table-driven cases out of braced initializers: a name, a list of schedule entries, a moment from `at(...)`, an expected flag, and sometimes a list of expected notice strings. Some of these rows are written on one line that is clearly too long, such as the "unreadable entry passed over" case and the single `EXPECT_THAT` in `NoticesFollowTheirSwitches`. Others are hand-wrapped, with several fields on the first line and the notice list on the next. Near the top, the includes list `tests/shared/daylight_saving_schedules.h` ahead of `tests/app/engine/engine_harness.h`, which is not alphabetical.

These files were probably edited by hand without running the formatter afterwards. A formatter pass would touch all of these spots, so anyone who runs it while fixing something else gets a noisy change full of whitespace. The cleanest fix is to apply the formatter's own output now, in a change that does nothing else.

I'm accepting the formatter's layout as it comes rather than tuning it. When a braced case row overflows, it puts each field on its own line, aligned under the first field just inside the opening brace. That is a little taller than the hand-wrapped version, but tweaking it by hand would just break the next formatter run. Long `EXPECT_THAT(harness.events(), ElementsAre(...))` calls get the matcher moved onto a continuation line. The same pass also runs the other way: lines that now fit get joined. In the lock phase and autostart tests, wrapped `ElementsAre` arguments move up next to the call. In the status menu test, a two-line `EXPECT_EQ` on the empty menu becomes one line, and trailing comments in the protection cases get their spacing normalized to two spaces before `//`. So the rule has to be "whatever the formatter emits", not "wrap more".

Some edge cases need care. String literals must not be split or rejoined, because expected notice texts are compared exactly. The formatter leaves literals alone, and every message string stays identical. The comment about Sunday 00:10 being warned on Saturday evening stays attached to its case. Swapping the two includes is fine only if neither header relies on the other being included first. Both are test-support headers, so this is probably fine, but I'll confirm it by building.

Besides this file, the same pass covers the lock phase, autostart, allowance and status menu tests. In the status menu test, the list of timed-start words gets repacked into aligned columns. That is purely layout: the order of the words, and so the order of the expected menu text built from them, stays the same.

No new test is needed, since behavior doesn't change. What should hold afterwards: every existing test compiles and passes with the same case names and expectations, and running the formatter again over these files yields no further changes. That second point is the real check that the files now match the configured style.